The video reader has a special scrubbing mode. When a frameAt request jumps away right after another seek, it cuts off the decoder's input at the target's packet. This adds a second decoding path with its own state, and after such a scrub, reading on with nextFrame or frameAt needs extra seeks and its own duration rules. Whether a request counts as a scrub depends on the history of earlier calls. That makes frame delivery hard to reason about and to keep exact. I want one decoding path, so that frameAt, seek and nextFrame behave the same whatever came before.

Today locate takes a mayScrub flag. frameAt passes true and seek passes false. scrubbingTo then decides whether the jump counts as a scrub: the last request sought, and the target lies before the current frame or at least seekAheadFrames frame durations past it. When it does, and the rate is constant, seekAndDecode sets endInputAt. A small guard object clears endInputAt again on the way out. Each time a packet with a known time and a positive duration goes out, its end is folded into sentEnd. Once a packet covers endInputAt, the decoder gets a flush packet at once, and sentFlush and endedEarly are set.

Everything after that has to know the input was cut short. locate has a branch that forwards to the target only if it lies before sentEnd, and otherwise seeks. currentDurationTimestamp ignores the ahead frame while endedEarly is set, because frames were left out between it and the current one. nextFrame re-seeks to the next frame whenever the ahead frame does not follow on directly. lastRequestSought is set and cleared in several places, and each of these is a rule that must hold exactly. The saving is only that one frame comes out without the frame threads and reordering waiting on later packets. Against that stands this much state, plus behaviour that depends on call history. I would rather drop it.

So I am taking out endInputAt, endedEarly, sentEnd and lastRequestSought, along with scrubbingTo and the early-end check in the packet-sending code. seekAndDecode and locate lose their extra parameter. The seek reset goes back to clearing only sentFlush and drained. currentDurationTimestamp uses aheadPts whenever there is an ahead frame. nextFrame drops its re-seek block and falls through to the existing logic: load ahead if needed, and report exhaustion when nothing follows. I considered keeping scrubbing but tightening its conditions. That would still leave two input modes and the same history dependence, so I am not doing it.

The edge cases now run through the ordinary path. A jump backwards or far forward still seeks through keyFrameWorthSeeking, or reaches seekAndDecode at the end of locate. A target past the current frame still loads the ahead frame and checks skippedMaxPts as before. Reading on after any jump finds the decoder's input intact, so the following frames come from the same decoder without a second seek. The duration reported for the last frame still falls back to pkt_duration and then to frameDurationTimestamp.

There is a smaller cleanup while I am in this file. The conversion code builds an AVFrame over a PixelBuffer by hand, with a no-op free callback passed to av_buffer_create. The picture converter elsewhere does the same thing. I am moving that into one shared helper, frameOver, and calling it from both places, so the local noFree functions go. The helper has to keep the same behaviour: data and linesize from the buffer, a buffer reference that does not free, and bad_alloc when av_buffer_create fails. I still need to check that each caller sets the frame format it needs. Here that is RGBA or BGRA by options.format, and in the converter it is scalerFormat_. Either the helper sets it or each caller does.

On tests, the frame-exactness test for reading on after a scrub targets a mode that no longer exists, so it goes. The guarantee that matters is still pinned by the seek-then-read-on exactness tests. After any jump, each following frame comes out in order. That holds for both the NTSC and PAL rate cases. The conversion tests should confirm that pixels are unchanged through the shared helper.